Tests and the fuzz harness reach straight into the database handle and run ad hoc SQL on it to seed rows, set settings and inspect tables. We want free-form SQL to go through one clearly named, deliberate entry point instead of the general database object. That makes raw-SQL use easy to spot and keeps the ordinary database interface narrow. Test behaviour must stay the same.

Right now this station form test calls kp::Db().execute in its stay helper to insert an inout row, and kp::Db().query in PassReadsUseIndexes to run EXPLAIN QUERY PLAN over the statements from GetSQL. The other test files and the fuzz harness do the same kind of thing: seeding personal, Ini and inout rows and reading them back. The need is that ad hoc SQL should not be a casual method call on the database handle. It should go through a wrapper whose name says "raw SQL", so that anyone reading a call site knows it skips the statement catalogue. I wrap the handle as kp::RawSql(kp::Db()) and keep the same execute and query signatures and parameter lists. That way each call site changes only in its prefix, and the Rows results, the null QVariant for a missing out_date, and the row counts all behave as before.

Each file needs the main/data/RawSql.h include. Every direct execute or query on kp::Db() in tests and fuzz code has to move over, and I still need to check the project for remaining callers. If execute and query then leave the plain database interface, anything I miss will fail to compile, which is useful. No new test is needed. The existing ones, including the index-use check on the query plan, should pass unchanged and show that the wrapper forwards faithfully.